The transition device has its own private helper for the parts of a rectangle lying outside another rectangle. It uses it to present only the border around an area that did not change. Other files repeat small rectangle helpers of the same kind in their own private sections, so the same arithmetic exists in several copies that can drift apart. I want this subtraction kept in one shared place that the engine and its tests can use, with presenting unchanged.

Today `SubtractRect` lives in the file's anonymous namespace. It first clips Inner to Outer. If the clipped rectangle is empty, it hands back Outer as the single part, or no parts if Outer is empty too. Otherwise it builds four candidates: a full-width band above the inner area, a left and a right strip spanning the inner area's height, and a full-width band below. It keeps the non-empty ones and returns how many it kept. `PresentFrame` uses this when only the frame around `UnUpdateRect` needs redrawing, passing the parts as a span to the presenter. `UnionRect` was copied the same way into two other files, and it is moving into the shared rectangle header next to `IntersectRect`. Subtraction belongs in a shared place for the same reason, and tests that check which areas a frame touches will probably want it as well.

I'll put the function in an engine header under a name that says it yields a region's rectangles, and include that header here. I'll keep the shape unchanged: Outer, Inner, an array of four, and a returned count. That way the call site changes only by name and the presenter gets the same rectangles in the same order. The edge cases to keep are an Inner that covers Outer (no parts), one that misses it entirely (Outer alone), one that sticks out past Outer (clip first), and an empty Outer. A test should check that the parts are non-empty, never overlap, stay within Outer, number at most four, and together with the clipped Inner cover Outer exactly.